The form's member for the computed columns is still named and described as if it held only the confidence-interval columns and the "Konfidensinterval" view-menu items. It now also covers the measures chosen in the view menu. The name and comments should describe all the columns after f_squared and the menu items that choose them.

Today the form holds an IntervalColumns* named Intervals. Its comment speaks only of the confidence-interval columns and the "Konfidensinterval" items. The view menu's comment says only the interval level and the plot are added to Vis1. That module now also puts a measures menu (Maal1) into Vis1, and the chosen measures and the level together decide which columns follow f_squared. So the old name misleads anyone reading the form. I could just reword the comments, or split measures and levels into two modules. But both choices drive the same column layout and the same runs, so one module under a broader name, ComputedColumns, fits better. The form only forward-declares the class, so this header needs no new include.

Every caller has to follow: Form1->Intervals becomes Form1->Columns. The action names N951, N901, N991, Andet1 and Maal1 are unclear and are being renamed to level95Action, level90Action, level99Action, otherLevelAction and measuresMenu. The rename must carry through the undo code, the benchmarks and the tests. Places that still name IntervalColumns::FirstBoundCol, or that connect to IntervalColumns::RunsFinished through Form1->Intervals, need a look. The existing tests for level choice, window widening and the measure menu should still pass under the new names. That is what pins the rename down.